The fuzz harness support code only builds on POSIX systems. It makes its scratch directory, enters it, removes it at exit and reads file sizes through Unix-only headers and calls. This blocks building and running the fuzz targets on Windows, which the rest of the project is starting to support. The wanted behaviour is unchanged on every platform: each run gets its own fresh scratch directory, in /dev/shm when that exists and otherwise in the system temporary directory. The process works inside it, the whole directory is gone at exit, and a missing file reports a size of -1.

Today enter_fuzz_workdir uses stat to check for /dev/shm and falls back to a hard-coded /tmp. It fills a fixed 64-byte buffer with a mkdtemp pattern, then calls chdir. remove_workdir walks the directory with opendir and readdir, removes each entry and finally calls rmdir. file_size_or_minus_one is a bare stat. None of dirent.h, sys/stat.h, unistd.h or mkdtemp exist on Windows, so the file cannot compile there. The other pieces moving to Windows, the test temp-dir helper and the allocation wrappers, are dropping the same headers.

I'll switch to std::filesystem throughout rather than add #ifdef branches, since the standard library covers every operation here. The fallback base becomes temp_directory_path() instead of a literal /tmp. Without mkdtemp I need my own unique name. I'll append a std::random_device draw to "converter-fuzz-" and rely on create_directory returning false when the name is taken. I retry up to 100 times and fail through require if nothing is created. workdir becomes a path that starts empty, and its emptiness doubles as the success flag. I'll use error_code overloads everywhere except temp_directory_path(), which can still throw, and check the error from current_path to keep the "cannot enter" message.

Cleanup gets simpler with remove_all, which also copes with subdirectories that the old loop would have skipped. There is one catch. Windows refuses to delete the process's current directory, so remove_workdir first moves into workdir.parent_path(), and it ignores errors as before. file_size_or_minus_one maps any error to -1. One difference from stat is that file_size fails on a directory. The callers probably only ask about output files, but that is worth a look.

For testing, I want the fuzz targets to build and run on both platforms. Each run should create a distinct converter-fuzz-* directory under /dev/shm or the temp directory and work inside it. After exit that directory should no longer exist, even with files left in it. A path that does not exist should still give -1 from file_size_or_minus_one.